On a small or low-resolution screen the main window opens at its full design size, larger than the screen. The bottom rows and buttons cannot be reached, and the menu bar can end up above the top edge. The window should fit the screen it opens on and scroll only where it must. Enter should press a focused Clear or Exit button rather than always running a search. Re-choosing an instrument should restore its transposition. Results should be sortable by match rate ("合致度の高い順に並べる"), and options should be remembered between runs.

Today the client widget is the central widget, with a minimum size equal to the design size. The constructor then resizes the window to that size plus the menu bar. On a screen smaller than that, the window overflows. The centring in main can also push the top edge off screen. I want the client to keep its fixed design size inside a frameless QScrollArea, and I want the sizing logic in a pure function, fitWindow, that I can test. If the design fits the room on both axes (less-or-equal, so an exact fit counts), the window gets the design size and does not scroll. Otherwise it gets the design size plus one scroll-bar extent each way, bounded by the room. That way a window that is short of room in one direction only loses one direction. When it fits, the scroll area's minimum is the client size, so the window cannot shrink below it. I call layout()->activate() so that minimum is in force before the resize. The room is the available size less the title-bar metric. main also needs clamping so the frame never starts above the top of the available geometry.

Enter is handled by two QShortcuts owned by the window. Shortcuts are dispatched before the focused widget sees the key, so Enter on a focused Clear or Exit button still runs a search. Tweaking the shortcut context would not fix that. I will drop the shortcuts, give cmdClear and cmdExit autoDefault so they take Enter themselves, and override keyPressEvent. Only an Enter that no control consumed, with cmdSearchCode enabled, clicks the search button. cmdSearchCode keeps setDefault purely for its look.

The row code is a chain: noteChanged, ShowRowNote, a programmatic tick, useClicked, setRowInUse, resultChanged. It also keeps whether a row is in use in a separate m_rowInUse array alongside the checkbox. A staff's first events already fire this chain during construction, and Load fires the list and tick signals in it again. That is why labels had to be built before staffs and why staffs come from a callback with a direct connection. I will make rowInUse derive from the checkbox, with the bass row always in use. Load will hold QSignalBlockers while it resets lists and ticks, and will paint the label background itself. Each row then needs one ShowRowNote with a RowChange. A note or transposition change ticks the box quietly and renames the label. A tick change alone leaves the text but updates the background, the engine slot and the keyboard. Before loading finishes, ShowRowNote only clears the label. Load sets m_isLoaded to false first; the place where it becomes true again still needs checking. With that, staffs can be created directly and connected normally.

The instrument list listens to currentIndexChanged, which stays silent when the user re-picks the entry already shown. So a hand-changed transposition is never restored. Switching to activated covers that case. instrumentChosen will use findData, set the tune under a blocker, and call ShowRowNote exactly once.

RunSearch must copy the rank-by-rate action's state into m_engine.RankByRate. I still need to look at the engine field, at buildMenus for the action, and at how QSettings persists the options. The accessors client(), scrollArea(), rankByRateAction() and readMe() serve the tests. The centralWidget is no longer the client, so the fuzz test's mouse moves must target client().

Tests should pin down fitWindow's branches: an exact fit, short on one axis, and short on both. They should check that the window fits a small room and scrolls. The invariant that a white label means the row is in use should hold. Enter on a focused Clear should clear and not search, and Enter elsewhere should search. Arrow keys on closed lists should go through the activated path. When ranking is on, results should come out with rates in non-increasing order.